Each triangle-rasteriser library in the benchmark suite currently builds its own registration loop by hand. The loop covers the screen and quads32 targets, c16 and c32, every mode and variant, the one-colour fills, and the 8x8 setup case. Adding another library means copying that block, and the copies can drift apart in naming or settings. I want one shared way to register a library's full set of triangle cases, so that every library gets the same case names and MinTime.

Right now the morva registration lambda runs a nested loop over sprites and kind. Inside it, it registers RunMorvaTriangles for every TriangleModes entry crossed with every TriangleVariants value. It also registers the "fill-" cases for modes without SourceAlpha, using VariantPlain and passing fill=true. Then it registers two "morva-tri-setup/c16|c32/8x8" cases with RunMorvaSetup. All of these use MinTime(0.2). None of that is specific to morva except the name string and the two callables. I'll lift it into a template in the shared header next to TriangleCaseName. The template takes the library name plus run and setup as template parameters. I prefer that to std::function, because it avoids type erasure and lets callers pass plain function names.

Edge cases to watch:
- The lambdas capture by value, so run, setup, mc, kind and variant must all be copyable. The TriangleModeCase copy is the same as before.
- The setup name must now be built as a std::string from library plus "-setup/c32/8x8" (or c16). That is fine only if RegisterBenchmark copies the name immediately. The existing code already relies on that with TriangleCaseName(...).c_str(), so probably it does.
- The morva caller reduces to a single call. Any other library registration files probably need the same conversion and still need a look.

For testing, the registered benchmark names should match the old ones exactly. I can check that with --benchmark_list_tests, comparing the case names and count.